CheckPostDate takes a full "'DATE:   " header line and cuts off a fixed 9-byte prefix before it compares dates. Every caller therefore has to build that header line first, even when it only wants to filter by date, and the date check depends on the record's output format. CheckPostDate should take the bare date text that PostDateKey already uses, and its tests should match.

At present CheckPostDate strips kDateLinePrefixSize (9) bytes from dateLine when the line is longer than that, falls back to empty text otherwise, and compares PostDateKey of the result with the start key. BuildRecord builds dateLine from "'DATE:   " plus dateText only so it can pass the line in, then writes that same line into the record. I am moving the record's header labels into named constants behind AppendHeaderLine, so the date label belongs to record writing, and the date check should not know about it. I considered keeping the prefix logic and deriving the size from kDateLabel. I rejected it because the check only needs the text, so the cleaner fix is for CheckPostDate to take dateText and hand it straight to PostDateKey. The header declaration and its comment need the same update.

In the test, I rename the field to dateText and remove the "'DATE:   " prefix from every case. Before, the bare "'DATE:   " and "'DATE:" both gave empty text and so were rejected; now that the prefix is gone they become a single empty-string case. It should still return 0, because PostDateKey of empty text ranks below any start key. The other cases should keep their outcomes: dates on or after 5 Dec 2005 are accepted, a missing year is rejected, and an unknown month ("n0") is decided by the year.